On the result sheet, the Solari note lists D and E values as one flat comma-separated run of "zone: value" pairs. The zone label repeats for every strip, and it is hard to tell which value belongs to which height. Group the values per zone, ordered top to bottom, so the sheet reads clearly.

Right now, when solariEigen is set, richtungAbschnitt walks zones 3 and 4 and, for each index in streifen, appends an entry like "D: 0.812" to one flat list. That list is then joined with commas into the note. With several strips the label repeats each time. Entries for D and E run together with the same separator, so a reader cannot easily tell where D's strips end and E's begin. The wording "(von oben)" is the only hint at order.

I'll build a small list per zone instead. It holds the zahl(b.qpZone[zone][k], 3) values in streifen order, joined with " / ", and is prefixed once with "Zone D:" or "Zone E:". The two zone groups are then joined with "; ". I'll also rephrase the lead-in to say that D and E each use their own decay factor and that q_p(z_e) runs from top to bottom. A short comment will note why Solari treats these walls separately. With a single strip, each zone shows one value and no slash. The formatting precision and the trailing unit stay unchanged. A test should check the exact text for one and for several strips.